Tests that drive a window against the simulator can see only what ended up in the data and in actions.log. They cannot check which objects the window actually asked for or set. The simulator should be able to record every incoming get, getnext and set, with OIDs and values, so a test can assert on what went over the wire.

The option parser in this file knows flags like --drop-every, --repeat-oid and --wrong-type, but none that records requests. The state directory only holds actions.log and engine-boots, and the help text lists just those. I add a boolean --request-log that sets SimOptions::requestLog. main then hands the handler an absolute path to requests.log in the state directory. I keep it a plain switch and not a path argument so that tests always find the file next to actions.log. The handler writes one line per request: "get OID ...", "getnext OID ...", or "set OID=VALUE ...". Octet strings appear in hexadecimal so binary values stay on one line.

A SET passes through several modes, so I log it only at RESERVE1 to record it once, as it arrived. The help entry for actions.log also gets fuller, naming vlan-multiply and cable-test. The test harness passes --request-log on every launch and reads the lines back. A test should pin down the line format for each kind, including an empty octet string logging as nothing after the '='.